When an installer archive unpacks cleanly but has no "install" script at its top level, for example because it ships "install.sh" or a directory named "install", the run still treats it as a usable agent. A good cached agent can be replaced by one that cannot be started. Such an archive should leave the cache alone. The run should fail with one clear line saying the archive has no install script at its top level.

Today `installStagedAgent` takes whatever was unpacked into the staging directory, places it as the cached agent and writes the stamp. It never checks for an "install" script. So an archive with a misnamed script, or a directory in its place, evicts the working agent and leaves a stamped agent that fails later. I want the check before the cache lock is taken, at the very start. If the staging directory has no regular file "install" (I'll use stat, so a symlink to one counts), I remove the staging directory and return an empty hold marked as lacking the script. That way the old agent and its stamp are never touched. The mark has to survive a move and be cleared on release, so the move assignment and `release()` both need to handle the new field.

Download's `agentPlaced` reads the mark, and also checks held directories on the local road, and reports the no-install-script status instead of the generic failure. In this cache test I loop over three cases: "install.sh" as a file, "install" as a directory, and "install" as a file. For each I check that the hold is empty and the mark is set only when the agent is not placed, that staging is gone, and that the installed file and stamp stay old or become new.